The possible-outputs account and the steer command both reason from one run of the program. When a parent waits for any child and several children could have been collected, that run takes one branch only. Outputs that need another child to be collected first are then missed or wrongly called impossible. I want both commands to cover every run the program could have and to count, list and check outputs across all of them. Where exploring every run is too much work, the tool should say so plainly and not claim an output is impossible. Steer should be able to reproduce an output that comes from a different run.

Today `possible` runs the command once through `run_command`, gathering events into a vector through `plan.emit`, and hands that vector to `write_possible`. `steer` does the same quietly to rehearse. It builds a single `Order` with `order_of`, checks the answer against it or picks a random order with `random_order`, and then steers a second run through that order's writes. Either way, one execution's reaping decisions are fixed. A wait for any child with several uncollected children is a real branch point, and the other branches are never seen. An answer that needs a different child collected first is reported "not possible" with exit status 1, which is simply wrong.

The cure is to explore runs rather than take one. I'll have `explore` drive repeated runs with `plan` as the template and fill a `Runs` holding each run's events and the choices it made. Choices come from `choices_of`, which records every any-child reap that had other uncollected siblings. Steering waits to collect each alternative child produces the other runs. I could enumerate the alternatives statically from a single trace instead. But a different reap order can change what the program does afterwards, so actually rerunning is the only honest way. The steer machinery already exists, and reaps can be planned the same way writes are.

In `possible`, `write_possible` now takes `runs` rather than a flat event vector, so the summary logic in the other file has to merge orders across runs. `write_possible` itself still needs a look for that. If exploration yields no runs at all, I close the report and return the status, the same as I already do on interruption or failure, rather than write an empty account. In `steer`, the rehearsal becomes an exploration with `quiet.quiet` set. I build one `Order` per run. With an answer, `check_runs` picks the run that allows it. If none does and the search `gave_up`, the message adds "that forktrace could find" and the exit status is 2, not 1, because impossibility is unproven. With a shuffle seed, I pick the run as `*options.shuffle % orders.size()` and then an order within it. The sentence mentions the number of runs only when there is more than one. The steered run must then reproduce that run's reaps too, through `plan_of(runs.choices[run])` assigned to `steered.reaps`, before it steers the writes. Otherwise the writes it is told to follow may not exist in that branch.

Edge cases follow from that. With one run, the behaviour should match the old one apart from wording. A run with no any-child waits has no choices, and its plan should leave reaps unconstrained. Mapping writes across runs relies on keys made of fork path, write number and text, so a write whose text differs between runs counts as a different write. The indexing into `orders[run]` depends on `runs.events` being non-empty, which the early return guarantees.

Tests should pin these down. A parent that forks two children and waits for any, where each child prints, should report outputs from both collection orders. `steer` with an answer only reachable through the second branch should succeed and reproduce it. A truly impossible answer should still exit 1, and an exploration that gives up should exit 2 with the "could find" wording. A fixed shuffle seed should pick a deterministic run and order.